Saving marked files from a card copies them strictly one at a time, so a long recovery run is slower than it needs to be. The recover command should copy more than one file at once. The saved files, their names, the progress reports and the final summary must stay exactly as they are with a single copy.

Today SaveMarkedFiles walks the found files in order. For each one it picks the next free name, copies the extent and updates the summary, all on the calling thread. I want to add a thread count that defaults to 1, so current callers keep the serial path, and have the recover command pass 2. The hard part is keeping everything deterministic. Name choice, Account (the counts, renamed, OnFileDone, and stopping on cancel or a destination-wide error) and progress reporting all have to stay on the calling thread, in record order. Worker threads count bytes through a shared atomic, and the calling thread reports that total. Workers need their own source, so this only works when the source can be opened again. Otherwise I fall back to one thread. I still need to check how a SectorSource reopens.

Names are the tricky edge case. A name already taken in the folder, like a pre-existing File4.jpeg, must still produce the same rename at either thread count. The test should save the same results with 1 and with 2 threads into separate folders, each holding that pre-existing file. It should then compare the OnFileDone names, the OnStart values, the final progress count, the written count, renamed equal to 1, and the file contents byte for byte.